An install of ours that is found unchanged is replaced silently. That decision is made when the plan is built, before any question is shown to the player. If the player edits the "kvx" folder while a question is still open, for example about another addon beside ours, the install replaces the folder on a judgment that is out of date. The player's edit is then lost.

The install should look at the folder again at the moment it replaces it. If the folder has changed, it should be kept aside whole, and the final message should warn and say where it went.

Today the install decides what to do with our own "kvx" folder while it plans. An unchanged folder is marked to be replaced without a word, and an edited one is marked to be kept aside as ".kvx-old-N". The existing test, PlayersEditsAreKeptAsideAndAnUnchangedInstallReplaced, applies each kind of player edit before calling Install, so the plan always sees it. Nothing covers time passing between the plan and the replace. That gap is real: whenever another addon sits in custom, the install asks about it first, and while that dialog is open the player can touch our folder. A folder that was judged unchanged would then be deleted along with the player's files.

The fix belongs where the folder is actually replaced, not in the plan. Re-running the whole plan after every answer would be tempting, because the plan already knows how to tell changed from unchanged. But the player could still edit between the re-plan and the replace. It would also change the questions already asked. Checking again right at the replace, against the same installed-state test, closes the window as far as it can be closed. If that check finds a change, the folder goes aside exactly as a planned keep-aside would, and the result carries the same kept-aside text. The production side probably needs its replace step to consult the installed state again and to feed a kept path into the final message.

The test needs the edits applied mid-question. The three edits — files added, a file edited, a file removed — should be the same ones the existing test uses. I'll lift that list out of the existing test to file scope as PlayersEdits and use it in both tests. The fake dialogs need a hook that runs while a question is being asked; I'll use Dialogs->WhileAsking. If the fake lacks such a hook, that is another change to make. Inside the hook the test applies the edit, records TreeContents of "kvx" as it then stands, and queues a yes so the question about "my_sounds" is answered.

The assertions follow from that. There should be exactly two dialog calls, the question and the result. The first message must not mention ".kvx-old-", which proves the plan saw an unchanged folder and the keep-aside came from the later look. The final caption should be "Installed, with a warning". The message should be Success, a blank line, and the KeptText for "kvx" at ".kvx-old-1". The kept folder's tree must equal what was recorded right after the edit. The new "kvx" must read back as TInstalledState::Unchanged.

A few edge cases need care. The "a file removed" edit matters most, because a missing file is easy to miss if the recheck only looks at files present. "Files added" includes a subfolder, so the kept copy must be whole, subfolders included. Each loop round removes ".kvx-old-1" so the next round again expects that name. It also resets Page, probably so the next Install starts from a fresh page rather than reusing state from the last run. It clears WhileAsking after Install, so the hook never leaks into the result dialog of a later step.

Separately, the one-line brace block that creates the huge file in the earlier test gets spread over three lines. That is formatting only and changes nothing it does.